The trend chart clips its labels on long histories. The left margin is a fixed width, so a wide y label such as "1500ms" can run past the left edge. The x labels are centred on their points, so the last one (say "20000") can spill off the right edge. The day-number label format ("yy/m" for long spans, "m/d" otherwise) lives inside the calendar window, but a new per-key trend in the weak-keys dialog needs it too. Every label should be drawn whole inside the widget, and the label choices should be checkable from tests.

Today paintEvent does everything in one pass. It scans the lines for xMin, xMax and yMax, widens a single x by one on each side, and picks yStep and yTop with niceStep. It then draws the y labels into a strip whose width comes from a plotRect that is always rect().adjusted(34, 6, -8, -16). Each x label goes in a box labelWidth wide, centred on its point. The 34-pixel margin does not depend on the text, so "1500ms" in a 10px Arial font overflows. The first and last x labels sit half outside the plot, which can push them past the widget's edges.

My fix is to pull the axis arithmetic out into a small Scale struct (any, xMin, xMax, yTop, yStep) computed by scale(). The other pieces are then derived from it. yLabels(s) builds the texts from the bottom up, adding the unit to the top one. plotRect(s) measures those texts and uses max(34, widest + 6) as the left margin. I also move the top margin from 6 to 8, and clamp the y label rect so a label near the top never starts above y 0. xLabels(s, plot) returns rect/text pairs whose left is clamped to between 0 and width() - w, each rect being the text's width plus 4. That keeps every x label whole while the inner ones stay centred. paintEvent becomes a consumer of these values, and the same values back public plotRect(), yLabels() and xLabels() overloads. A test can then assert the geometry without scraping pixels. I could instead have just widened the fixed margin, but that wastes space on short charts and still fails for a longer unit.

For the x tick count I now measure both xLabel_(xMin) and xLabel_(xMax) and take the wider. Before, only the xMax label was measured, which fails whenever the first label is the longer one. The integer step stays: xStep is at least 1, because x is always a day or a game's place. With no points, yLabels and xLabels return empty. plotRect then falls back to the 34 minimum and the empty text is drawn as before. One subtlety: the old code appended yUnit_ only when it was non-empty, and appending an empty QString is a no-op anyway, so the condition can go.

The date formatter currently lives as a lambda in TCalendar::rgpWeekClick. I'm lifting it into a free function, dayLabels(firstDay, lastDay), declared in the chart header. It gives "yy/m" when the span exceeds 120 days and "m/d" otherwise. That needs records/progress.h for dateOfDay. The calendar then calls it only when weeks exist. The weak-keys dialog can probably use it for its new per-key weekly miss-rate chart, though I'll check how that dialog sets its x labels.

The header also needs <QStringList>, <cstdint> and <utility> for the new declarations.

The test should build a 280×92 chart with unit "ms" and 20000 points whose y runs from 400 to 1399. Then the top y label is "1500ms", and every y label's advance is under plotRect().left() - 2. The last x label is "20000", and every x label rect lies within rect() and is at least as wide as its text.